Settings stored in the INI files lose full-width spaces (U+3000) at the edges of names and values. A value like a last user name that begins or ends with one does not read back as it was written. A section or key whose name starts or ends with one gets confused with the plain name, so reading or writing one can hit the other. Only ordinary blanks and tabs should count as padding around sections, keys and values. Everything else belongs to the text, in both GBK and UTF-8 files, when reading and when writing.

The existing test for quotes and blanks around values pins down that spaces around a value are dropped and that a present but empty key reads as empty rather than as the default. What is not pinned down is what counts as a blank. The INI reader and writer probably trim names and values with QString::trimmed() or something like it. That treats every Unicode white-space character as padding, and U+3000, the ideographic space, is one of them. Chinese input methods produce it easily, so a name typed as "\u3000张三" would be stored faithfully and then come back as "张三". A line "\u3000RingMode=…" would also be taken as the RingMode key.

The rule I want is narrow: strip spaces and tabs only, at both ends of section names, key names and values, and leave every other character alone. I would rather spell the trim out as a small helper over ' ' and '\t' than try to patch trimmed() afterwards. Stripping U+3000 and then re-adding it cannot tell padding from content. The same helper has to serve both the reader and the writer, because the writer has to find the existing line to replace using exactly the comparison the reader uses. Otherwise a write could update the wrong key or add a duplicate. The comparison sites in both paths still need a look to be sure none trims on its own.

For reading, I want a data-driven test over the raw file bytes. It needs a value starting with U+3000 in a GBK file (through the existing gbk() helper), and a value ending with it in UTF-8. It needs a value wrapped as " \t\u3000张三\u3000\t " that must come back as "\u3000张三\u3000". That case shows blanks and tabs are still trimmed while the inner full-width spaces survive. It also needs a value that is nothing but U+3000, which must not collapse into the empty string.

Names matter just as much. When the file holds "\u3000RingMode", asking for RingMode has to return the default "(default)", and asking for "\u3000RingMode" has to return 多次响铃. Sections get the same treatment. "[\u3000Setting]" must not answer for Setting, and "[Setting\u3000]" must be found by its own name. Using a sentinel default makes the miss visible rather than relying on an empty string.

For writing, a separate test starts from a file with only "\u3000RingMode=多次响铃". It writes RingMode=一次响铃, then "\u3000RingMode"="\u3000不响铃", and compares the whole file as bytes. The plain key must be added as a new line after the existing one, not written over it. The full-width key's line must be replaced in place with its value kept intact. The file must stay UTF-8 with "\n" line endings.

I also need the new slots declared beside the existing ones among the private slots. They reuse the existing path, write and read helpers, and they sit next to the quotes-and-blanks test so the trimming rules read together.